When two hosts have the same form open and both save it, one can silently lose its calculation. The check that the file is still as this host left it and the write that follows are separate steps. Two saves at the same moment can both pass the check, and the second write wins without a word. Likewise, while the "changed elsewhere" question is open, another host may save. Answering Overwrite then replaces that newer version unasked. Saving the open form over its own file, by Save or by Save As with the same name, should never overwrite a version the user was not told about.

Today `save()` and the own-file branch of `saveAs()` call `settleChangeElsewhere()`, which goes through `askWhenChangedElsewhere()`. That function compares the current `platform::fileStamp` of the form's file with `fileVersion_`. If they match, or either is missing, it returns Overwrite without asking. Otherwise it asks Yes/No/Cancel. After that, the caller runs `FormularSpeichern` as a separate step. Nothing ties the check to the write. Two hosts can both see an unchanged stamp and both write. Also, the stamp seen before the question is never used again. Overwrite is taken as licence to overwrite whatever is on disk by the time the user clicks, even if a third save landed meanwhile.

I want the check and the write done together under an exclusive lock on the file, held by a small `platform::FileVersionLock` that uses `flock`. Then a concurrent saver either writes first, and this host sees the new stamp, or it waits until this write is in place. The lock must not be held while the dialog waits for the user. Otherwise a host left sitting at the question would block everyone else's save. So I loop in a new `saveOwnFile()`. Under the lock, if the stamp is unchanged, I write, call `rememberFileVersion()`, clear `WerteGeaendert` and `formEdited`, and return 1. If the stamp changed, I note the stamp seen, drop the lock and ask. Overwrite sets `fileVersion_` to that seen stamp and loops. If the file changed yet again, the user is asked again. Cancel returns 0 and OtherName goes to `saveUnderAnotherName()`. `askWhenChangedElsewhere()` then becomes only the question.

The lock has edges. If the file does not exist, the open fails and no lock is taken. The missing stamp then means the write simply goes ahead, as before. If the saver replaces the file rather than writing into it, a waiter wakes holding a lock on an inode that is no longer the named file. So after locking I compare device and inode with a fresh `stat` and retry on the new file. `EINTR` from `flock` is retried. The lock is advisory, so it only helps between hosts that take it, which is fine here.

`saveAs` with its own path now returns the result of `saveOwnFile()` directly. It no longer falls through to its own `FormularSpeichern`, `splitPath` and whatever follows. The path is the same but for letter case, so `splitPath` should not matter. I still need to check whether anything after it in `saveAs` is needed for this case. The header comments change to describe the new contract: 1 saved with `WerteGeaendert` 0, otherwise 0.

A test should pin down three things. Two hosts saving the same form at the same time must not both write unasked. A save made elsewhere while the question is open must bring the question back rather than being overwritten. A plain save of an untouched file must still write without asking.